When the Kestle model is destroyed while a catalog check is still running, the check keeps going in the background. Against a slow or trickling server, that can take a minute or more, holding resources and possibly keeping the app from shutting down promptly. A check should end soon after the model that started it goes away. Its late result must be dropped harmlessly. This should be covered by a test.

Right now the model hands `setup_.checker`, which takes no arguments, to `offMainThread`. If no checker is configured, it substitutes one that returns an invalid result. Nothing links that background work to the model's lifetime. The destructor resets `queueSignals_` and `queue_`, but a checker that is blocked in network I/O simply runs to completion. The checker has no way to be told to stop.

I'll give the model a `std::stop_source` member. The destructor requests a stop before it tears anything else down. The checker in `Setup` becomes `std::function<CheckResult(std::stop_token)>`. The model wraps it in a lambda that captures the token and keeps the null-checker fallback inside. That way `offMainThread` still receives a no-argument function and doesn't need to change. A cooperative token fits better than trying to kill a thread. It also lets the live setup pass the token down into `Checker::check`, which will need to accept it and honour it while reading from the server. That part still needs work. Every fake checker in the tests and the large-cycle harness has to take the new parameter.

The new test gives the model a checker that waits on a `condition_variable_any` with the token, with a 60-second limit, and reports whether the stop was requested. The test starts a check, asserts `isChecking`, and lets the model go out of scope. Then it expects the promise to be ready within 5 seconds and to hold true. Afterwards it pumps `QCoreApplication::processEvents` to confirm that the late result, delivered after destruction, finds no model and doesn't crash.